When prices are entered in the procedure form, a value typed the Icelandic way, such as "16.900", is not read as sixteen thousand nine hundred krónur. An ambiguous entry like "2.5" can be taken as a small amount. It should be refused instead. The error should say which price box is wrong and why, and take the user to that box so they can fix it before anything is stored.

Today lesaGlugga reads the four fee boxes with kronurUrTexta. That function treats the point as a decimal mark and rounds half up, so "16.900" becomes about 17 krónur. It returns only an optional, so on failure the only message is a generic "Verð verður að vera tala í heilum krónum.", with no hint of which box failed. I'll switch to Kronur_from_text from foundation/moneyinput.h. It returns a Result whose error explains the refusal, for example that a text is not an amount or that it is unclear. I'll prefix that error with the field's label (Almennt, SÍ-taxti, Sérkjör, Ráðherrataxti). When one of the first three boxes fails, I'll also switch m_pages to page 0 (Taxtar) so the focused box is visible. I won't loosen kronurUrTexta itself, because it still parses what the tables store, like "4500.5".

The insurer table grid needs the same reading, but only for cells the user has typed, and TSiTafla changes alongside. Tests should pin down several things. "16.900", "2.500" and "1.234.567" should be stored as whole krónur. "2.5", "16.900,50" and "16900.5" should each be refused with a "SÍ-taxti: " message naming the text and focus left on that box, with the stored value unchanged. The existing "tólf" test needs its expected message updated.